The unit tests for task entries, history export, timer commands and day grouping have grown many rows that check nearly the same thing twice. That makes the suites slower to read and to keep up to date, and it hides which case each test is really there for. Each test should be cut down to the few cases that pin its rule: a precomposed name and its decomposed form count as one name, a different end time makes entries unequal, and bit-exact round trips still hold at the extremes. Nothing the tests guard against today should slip through.

The task entry tests run formattedDuration over a table from zero through 25 hours. The equality test checks three things: an entry equals a fresh sampleEntry(), an entry with a different end instant (786001500.5) is unequal, and precomposed "Café" equals decomposed "Cafe" plus a combining accent. The roundTripKeepsEveryBit table has a "huge whole number" row next to "largest double". Of these, the huge whole number is probably covered by the largest double, and equality against sampleEntry() adds little once two hand-built entries are compared.

I'll rewrite equality around one entry: the composed name must equal the decomposed one, and the same composed entry with only its end instant moved from Instant(0) to Instant(1) must be unequal. That keeps both halves of the rule, "same name in any normal form is equal, any other field is not," with three constructions in place of five. A comment above the test states the rule so the reason for the two cases is plain. The formattedDuration table goes. I still need to check whether duration text is pinned somewhere else, such as the panel or export tests, before I can say nothing is lost. That also decides whether the hours-past-24 case needs a home elsewhere. The other round-trip rows (before 2001, smallest subnormal, largest double) stay.

The same pruning goes through the sibling suites. The CSV test compares exact quoted field text instead of reading the output back with a hand-written parser. The timer start table folds the control-character and forty-character cuts into one row. Day grouping keeps one daylight-saving row, for Berlin, and one skipped-date row, for Apia. After each cut, I want every remaining row to fail if its own rule breaks.